Several lines in the image screening code (the JPEG and GIF checks) no longer match the project's current formatting style. Short functions and simple case labels are wrapped across lines, and trailing comments are out of alignment. The file should be reformatted to that style without any change in behaviour, so style checks pass and later edits produce clean diffs.

Right now isStandaloneMarker spreads a one-expression body over three lines. The default branch in screenGif's block switch puts its throw of LoadError("corrupt GIF") on its own line. The trailing comment on the 0x2C image-descriptor case does not line up with the comment on the reader.skip(4) line below it. The formatting rules now allow short functions and case labels on a single line, use a wider line limit, and align consecutive trailing comments. So this file, like the rest of the tree, drifts from what the formatter produces.

I would rather run the formatter over the whole file than fix lines by hand. That keeps it consistent with the other sources and tests, which are being reflowed the same way. Nothing here touches logic. The marker ranges, the 0xC4/0xC8/0xCC exclusions and the GIF error messages stay exactly as they are. No new test is needed. The existing JPEG and GIF screening tests should still pass unchanged, and a formatting check over the file should come back clean.